In the purchase-in window (采购入库单), the 打印 and 导出Excel actions do not reach the shared document printing module yet. Users need the printed or exported document to show exactly what the window displays: the caption, the document number and date, the header fields such as the supplier name, and every grid line with its goods code and quantity. This matters because the printout is the paper copy of the document, so a mismatch with the screen would make it wrong.

Today the purchase-in window has its header dataset (fields like aGYSMC) and its line grid (aBH, SL and others), but printing and Excel export are not yet joined to the printing module. I want the document windows to register their print and excel hooks with the module. I also want a single way to turn a model plus its window into print data. That data should carry the caption, the number and date, the list of header fields with their values, and the lines as cells. Each cell holds either text or a number, and columns are found by field name.

I am building the print data from what the window shows rather than straight from the datasets. The reason is the promise to the user: the printout should show what is on screen, in the order the grid shows it. Building from the window means the column layout and the visible header fields come from the window itself. Columns are looked up by field name, so a missing column should come back as a negative index rather than a crash. Numeric cells should keep their numeric value so the Excel export stays numeric.

The test should open an "I" document and set the supplier name. It should then enter goods code A001, set SL to 4 and post the line. It should check that both hooks are installed and that the caption is 采购入库单. It should also check the number CS2026120001 and the date 2026-12-05, which probably come from the test fixture. Finally it should check that the supplier header value is read back, that the header fields are not empty, and that the first line carries A001 as text and 4.0 as a number.